The CLI tests create their scratch directory under the system temp directory, named only after the test. When two copies of the suite run at once, for example parallel CI jobs or several build trees on one machine, they share and wipe each other's directories and fail at random. Each run needs its own directories.

Right now the Cli fixture's SetUp builds dir_ as the temp directory joined with "orvik-cli-test-" plus the current test's name. It then calls fs::remove_all on that path and recreates it. Two processes running the same test pick the same path. One can delete the other's files partway through, so a passing test sometimes fails. The scene, services and module-loader tests have the same fixed-name problem: a constant directory or file name, or, for the scene fixture, a name built from gtest's random_seed. That seed is not unique to a process either, so I am changing all four spots together.

I'm adding the process id from ::getpid(), which needs <unistd.h>, ahead of the test name. A pid is unique among running processes, so two concurrent runs never pick the same path. Keeping the test name keeps tests inside one run separate too, and remove_all still clears anything left behind by a dead process that had the same pid. A check for this would start two instances of the suite side by side and confirm that neither one touches the other's directory.